StatusPanels keeps a "meter drawn" flag next to the remembered meter positions. The two must be kept in step by hand, and the positions mean nothing while the flag is false. I want one field that holds either "nothing drawn yet" or the positions drawn, so the two cannot disagree.

Today StatusPanels has two members for this. meterDrawn_ is a bool, and meterDrawnFrom_ is an array of four ints: both levels, then both markers, with -1 meaning none. drawMeter returns false only when both meterDrawn_ is set and from equals meterDrawnFrom_. Otherwise it sets the flag, stores from, and redraws. setUp clears the flag so the first refresh redraws.

I'll turn meterDrawnFrom_ into a std::optional of the array, which means adding the <optional> header. Comparing an optional with a plain value is false when the optional is empty, so the early return in drawMeter shrinks to one comparison. setUp calls reset() in place of clearing the flag. I could keep the bool and use a sentinel array instead, but -1 is already a real value inside the array, so a sentinel could clash with it. MainWindow has the same flag-plus-value pair in shownValues_ and shownValuesValid_, and I'll change it the same way.

A test should check three things. The first drawMeter after setUp draws, even if from would match a stale array. A second call with an unchanged from returns false. A call after setUp draws again.